Show Zoomed today only runs its zoom animation. Nothing takes over once the picture has grown, so there is no full photo viewer that lets the user step through the list, rate, delete or rotate, or run a slideshow. The app should own a real photo viewer that opens where the zoom ends. It should follow the list's focus, honour the slideshow interval in Options, and send its edits through the main window's usual commands.

Right now the application owns the zoom dialog and the TShowZoomed sequence, and MakeViewer only passes showZoomed_ to the main window. After the zoom grows, nothing holds the picture, and nothing exists that could navigate or edit from full view. I'll give TGlimrApplication two owned members next to the zoom ones: a decoder and the viewer window. The viewer takes the decoder and a lookup into the cash for the bitmap already decoded. It goes in the header as a forward declaration plus unique_ptr, with a Viewer() accessor that is null when there are no plug-ins. The decoder uses DecodeLock only when the plug-ins need it, the same way the thumbnail loader does. I'm not building a separate pipeline, because the cash already holds the bitmaps and the plug-ins.

Other pieces have to change too. TOptionsParts gets a Viewer pointer so the slideshow interval hook can update it. The viewer must be created before MakeOptions reads viewer_, which probably needs checking. AttachViewer takes the viewer, and DetachServices clears it. When the viewer is already visible, Show Zoomed should reopen at the focused row instead of zooming again. A test should check that the Grown handoff opens the right row, and that rowShown moves the list's focus.